The factory preset download is a few hundred megabytes, but unpacking it goes through the same archive code as a user's imported archive. That code refuses anything that unpacks to more than 50 MB, so the factory library can never be installed. User imports should keep the 50 MB ceiling. The factory package needs a ceiling large enough to hold it, and the refusal message should state the limit that actually applied.

Today PresetArchive::unpack checks sizes against fixed constants. The file on disk must not exceed maximumArchiveBytes, which is maximumUnpackedBytes plus 16 MB of header overhead. Each entry's declared uncompressedSize, the running declared total and the bytes streamEntry actually writes are all checked against maximumUnpackedBytes. The error text is hard-wired to "more than 50 MB". The download panel calls the same function with a "Factory" top folder and skipExisting, so it hits the same 50 MB wall.

I'll make the limit a field of UnpackOptions that defaults to the existing constant, so user imports keep their behaviour. The download panel will set its own, larger value, about a gigabyte. The file-size guard becomes that limit plus the overhead, so I'll replace maximumArchiveBytes with a plain archiveOverheadBytes. streamEntry takes the limit as a parameter. The message formats limit / (1024 * 1024) so it names the real figure.

A test should zip a 60 MB entry under Factory/. With default options it should be refused with "more than 50 MB". With a 100 MB limit it should unpack at full size. With a 10 MB limit it should be refused with "more than 10 MB" and no file should be written.